When a picture is drawn at a small scale, its labels shrink with everything else and can become too small to read. Text should stay readable, with a floor on its size. It should still sit where the scaled label would be, so that it remains on the line or tick it names, and it should not blank out the drawing around it.

Right now the constructor sets the painter's font from MappedFont. That is the picture font scaled by the mapping, clamped only to at least one pixel. TextOut fills a background rectangle sized from that font's metrics and draws the text at the mapped corner. When the scale goes down, labels get as small as a single pixel. I want a minimum font height, kMinimumTextPixels at 8. I also keep the scaled size before the minimum, still clamped to at least one pixel, in a member, scaled_font_pixels_, so TextOut can tell when the font has been enlarged.

Simply enlarging the font while keeping the top-left corner would push a label off its tick. It would also grow the filled background over nearby lines. So when the painter's font size differs from the scaled size, I take the metrics of the scaled font. The background fill is limited to that scaled cell, and the larger text is centred on it. At normal scales the two sizes match, and the behaviour probably stays as it is now. A test should check three things: the text is centred at a small scale, only the scaled cell is filled, and the output is the same when the scale is large enough.